The noise soak tool's banner line is wrong. It prints a bogus seed, so a run can't be reproduced from its output. It also always says "both ways", even when `--to-pc-only` is given. Separately, a read whose hex digits come back in the other letter case is counted as wrong. That inflates the error rate. Such reads should count as right, but still be reported as their own figure.

The banner's printf passes `kindNames(kinds)` twice, once for `%s` and again where `%llu` expects the seed. So the seed slot receives a string pointer, and the real seed is an extra argument that is never used. The direction text is a fixed "both ways", though `noise.fromPc` already holds the answer. I drop the duplicate argument and choose the direction text from `noise.fromPc`.

Right now a read counts as right only if `got` exactly equals `hex4(value)`. A reply with the same value in the other case falls through to wrong. I compare through the shared `noisetally::sameValue` rather than folding case inline, so the frame-decoding tool uses the same rule. That helper first requires equal length and then compares each character with `toupper`. Matches that differ in case still increment `otherCase`, which `print` reports, so case drift stays visible. The "MARK" check comes later in the chain. I believe it is unaffected, because M, R and K are not hex digits and so cannot match `hex4`. A test should check that a lowercase reply counts as right and bumps `otherCase`, and that an exact reply does not bump it.